Classifying a Quake texture name into its surface kind costs more than it should. Every call builds a Unicode-lowercased copy of the name and splits text into characters, even though almost every lump name is short plain ASCII. `QuakeProfile::classify` runs for every lump, several times over, during listings and checks, so the per-name cost adds up on large WADs. Classification should get cheap for the common case. Every name must still get exactly the same kind as today, including non-ASCII names and names with unusual control bytes.

Today `classify` lowercases the whole name through `UnicodeText::lowercased`, which allocates a `std::string`. It then tests the liquid prefixes "*" and "!", the sky prefix, the transparent "{", and finally asks `frameMarkerKind`. That helper splits the lowered text into up to two characters with `UnicodeText::characters` to see whether it begins with "+" and what follows. For a typical short ASCII name, all of this allocation and character splitting is wasted work.

For ASCII, one character is one byte, with one exception: CR followed by LF is one character. So I plan a fast path that works only on names of at most 32 bytes with every byte below 0x80 and no '\r'. It lowercases A–Z into a stack array and runs the same prefix tests on bytes. If the name doesn't start with '+', or is exactly "+", the result is solid. Otherwise the second byte picks animated for digits, alternateAnimated for a–j, and solid for anything else. Any other name returns nothing and falls through to the existing path, which stays as the reference. I'd rather guard precisely than reimplement Unicode rules, because an unnoticed mismatch would silently reclassify a texture. I still need to check that lowercasing plain ASCII through `UnicodeText::lowercased` touches only A–Z, so both paths agree on bytes like '@' or '['.

The slow path also gets cheaper. Most names that reach `frameMarkerKind` don't start with '+' at all. No character beginning "+" can start with another byte, so an early return for an empty name or a different first byte avoids the split. The Half-Life profile's own fast path ends by calling `quake.classify`, so it benefits from this as well.

Tests should compare the fast and slow paths on mixed-case names like "SKY1" and "+0Lava". They should cover "+" alone, "+k", and names starting with "*" and "!". They also need 32- and 33-byte names, names containing '\r' (including CR followed by LF), and names with bytes at or above 0x80, so the fallback is exercised.